When a host project's saved state names a preset that is not on this machine, or names none, the plugin keeps treating the previously loaded preset as current. Saving then overwrites that unrelated preset. Restoring such a state should leave no preset loaded, so saving cannot overwrite anything.

Today, restoring host state that carries no matching preset name leaves the preset manager's last loaded preset untouched. The HostState test even checks that `lastLoadedPresetName()` stays "RAINBOW" after a state naming no preset. That is the bug. The header and browser still treat RAINBOW as current, and SAVE writes the project's sound over RAINBOW's file. The fix is for state restore to clear the last loaded preset whenever the state names no preset found here. I keep the parameter values from the state. I prefer clearing over keeping the old pointer and only marking it modified, because a modified mark still lets SAVE overwrite.

The test should assert that `getLastLoadedPreset()` is null, next to the existing checks on DryWet, `pendingPresetName` and `modified`. Other code has to change with it. The header needs a way to show the project's preset name as missing, and SAVE must offer save-as under that name instead of saving over another file. A browser test should pin this down: the "Other" file stays byte-identical and the new preset keeps the restored DelayTime.